This source file doesn't follow the formatting the rest of the project is moving to. Includes aren't in alphabetical order. Braced initializers have no space before the brace. Continuation lines line up under the opening parenthesis or the first argument instead of using a fixed indent. Because of this, every formatter run creates noise and reviews get cluttered with whitespace changes. The file should match the project-wide style, and nothing it does should change: same tables, same texts, same lookup behaviour.

The file builds two constant tables. `kOperations` maps each `AccountOperation` to a name and the codes its call can return. `kDescriptions` maps numeric codes to message texts. `TextsOf` finds an operation's entry with `std::find_if`.

Three parts of the layout differ from the style now used in the registry and password-hashing code that changes with it:
- `<vector>` comes before `<utility>` in the include block.
- The `std::array` initializers are written as `kOperations{{` and `kDescriptions{{`, with no space.
- Wrapped arguments are aligned to the opening bracket. This shows in the two long descriptions for 1378 and 1388, split across literals, and in the lambda passed to `find_if`.

My plan is to apply the shared style rather than hand-tune this one file, so a formatter run leaves it untouched from now on. The includes get sorted. A space goes before braced-init lists. Continuations use a plain one-level indent instead of alignment. For 1378 and 1388, the code goes on its own line and the two adjacent string literals follow it. Adjacent literals still concatenate at compile time, so the message text stays byte-for-byte identical.

Nothing semantic should move. The array sizes stay 9 and 15, and no entry, code or string changes. The lambda body is the same. Other files in the same pass pick up the same reflow, and the registry wrapper also gains exception handling. I treat that as separate work and keep this file to whitespace only. Existing tests for describing account errors should pass without edits. A formatting check over the file is the natural guard against drift.